The update-page test checks the first product piecemeal: the key count, that every key holds a string, and a couple of values. It should pin down the whole record at once, every catalogue key with its exact text plus the withdrawn flag, so any drift in what devices receive shows up.

Right now the test asserts that products[0] has catalogueRecordKeys.size() + 1 entries, that each catalogue key is a string, and that isDelete is "0" and Produktname is "P3". That leaves the actual values of most fields unchecked. A wrong value in any other column would pass as long as it is text and the count matches. The same goes for a swapped column. Across this test suite the trend is to compare whole values instead of stacking single field asserts, and this check should follow it.

I'll build the expected JSON object. It starts with isDelete "0", takes each key in catalogueRecordKeys up to catalogueFieldCount from the fields of product(3, "P3", "2021-01-01 00:00:00"), and then overrides ID to "3". I override ID because the product helper's ID field may not be the stored ID text. That needs a check. Then one equality covers the key set, the value types and the values. The products[1] ID check stays as it is.